When the native "open file" dialog fails, the app behaves as if the user simply cancelled. Clicking "Image…" on the crosshair page then does nothing and gives no hint why. This happens when the Windows dialog errors out, or when Linux has neither zenity nor kdialog installed. A failure should be reported to the user as an error message, while a real cancel stays silent.

On Windows, open_file_dialog returns an optional path and maps every false return from GetOpenFileNameW to nullopt. That return covers both a user cancel and a real dialog failure, so the caller cannot tell them apart. The documented way to separate them is CommDlgExtendedError: zero means cancel, and any other value is a failure code. I'll return a PickedFile, which is a result holding an optional path. A cancel gives an empty optional. A failure gives an Error whose text includes the code in hex. A picked file gives the path. I considered keeping the optional return and logging the failure inside the function instead. I rejected that because it hides the failure from the UI, and the crosshair page needs the error so it can toast it.

The Linux implementation, the AppSeams open_file signature and its inert default, and CrosshairPage::pick_image all move to the same type. The caller in preview_card_body then toasts the error and sets the background only when a path is present. A test should check three cases through the seam: an error toasts and leaves the choice unchanged, a cancel does nothing, and a picked path becomes "file:…".